The recover command accepts an empty argument (for example, from an empty shell variable) as a path or id. It then takes that as naming every file instead of naming none. A recover that fails before writing anything also leaves behind the output folder it created. Both should end as a usage error that explains the problem, and a failed command should leave nothing behind.

Today cmd_recover passes the arguments to the parser and takes the positional arguments as they come. An empty word in a path or id position is never rejected, so with no filter in effect it probably ends up selecting everything. I want to reject such words up front with cli_error and cli_usage. I must not reject an empty value that belongs to an option such as "--kind ''". That option's own check should judge the value and report it in its own words. So an empty word counts as a stray only if it comes first, or the previous word does not start with "--", or the previous word already carries its value after "=". The tests for bad arguments pin down this distinction: an empty --kind or --progress= must give that option's message, not mine.

Second, the output folder is opened by cli_guard_open_folder before the scan, which may create it. I record whether it existed beforehand. At the end, if the run made the folder and the status is neither cli_ok, cli_failed nor cli_stopped, I remove it. Those three statuses may have written files. I use QDir().rmdir because it only removes an empty directory, so it can never delete recovered data. The tests should check that OUT does not appear after a bad source or a bad path.